The program now writes a guide log on every start, but there is no way to reach that log from the main window. Users have to dig through their data folder to find it. The File menu should offer an item that opens the log folder in the system's file browser. It should work even before any log has been written, and it should tell the user when the folder cannot be opened.

The main window's File menu holds only Exit, and the engine now knows where the guide log lives through guideLogFolder(). That is the setting's folder, read at the moment of the call, or else defaultGuideLogFolder(). The log file itself may not exist yet, or logging may be switched off, so the folder can be missing. I create it with QDir().mkpath first and then open it as a local-file URL. If either step fails, I report it through note() and name the folder in the message.

I'd rather not call QDesktopServices directly from the form. So I add openUrl to the platform tools interface next to startDetached. The fake can then record the URL and be made to fail. I also need the menu action, its slot declaration, and the connection in connectHandlers. A test should check that the fake receives the folder URL, that the folder gets created, and that a failed open produces the note.